The password boxes on the login and account forms are modelled as their own type, separate from ordinary entry boxes. Because of that, the account windows cannot describe their checks and posted fields uniformly by form member: the user name, password and contact boxes do not share one member type. They still look some controls up by name instead. I want every entry box to be the same kind of model, with masking decided by how a box is shown. Password boxes must still display '*'.

Today `Edit` and `PasswordEdit` are distinct model types. `KindOf<PasswordEdit>` maps straight to `Kind::Password`, so the masking lives in the model type itself. The account machinery (`AccountCondition`, `AccountCheck`, `AccountField`, `reg::kContact`) stores `Control F::*` pointers. A pointer to a member of type `Edit` or `PasswordEdit` does not convert to a pointer to a `Control` member. So these tables cannot name the real boxes. That is probably why `control(std::string_view name)` still exists, described as the account windows' views "until they are declared by member".

I could keep `PasswordEdit` and add overloads or a common base pointer, but that still splits the boxes into two member types. A cleaner route is to treat masking as a display choice, like `drawn` or `wrapping`. I will add a masked style option that `styled` turns into `Kind::Password`, with a static_assert that only an `Edit` takes it. Then I drop `PasswordEdit` and its `KindOf`, make every box an `Edit`, and switch the account types and the `trimmed` lambda to `Edit F::*`. Once the account windows use members, the by-name `control` overload can go.

Every password field now has to ask for the style in its binding, or it will silently show plain text. The login table's `edt_pass` gets it. The bindings for `Upassword`, `Upassword1` and `Upassword2` on the register, recharge and password forms still need a look. A test should pin that each password box's spec has `Kind::Password` while `edt_user` and `UserID` stay `Kind::Edit`. It should also confirm that applying the style to a non-`Edit` is rejected at compile time.